When MRZ rows are grouped by line and a row has begun at blobs unlike in height, such as pieces of a document's edge or specks, that row can take every other character of a nearby MRZ line. The skipped characters then open a row of their own, so the line is split across two interleaved rows. The line should stay one row of its own. The Chain grouping used by the trainer should keep grouping as it does now.

In GroupMrzRows, a row going on from blob a takes the next free blob b whose centre lies within the row tolerance and within 50 columns of a. A row begun at edge pieces has no line found yet, so when the edge sits a little above an MRZ line whose characters alternate in height by a row, the row reaches one character but misses its neighbour, which falls just outside the tolerance. From that character on, the row keeps taking every other one. The line's first character then opens a second row holding the rest. I add a check for ByLine only, and only while lineFound[a.row] is false. Before b is taken, if a free blob c lying between them in comp (from i+1 to j) sits left of b, within 50 columns of a, within tolerance of b's centre row, and is alike in height to b, the row is passed over a like blob, so it breaks and ends there. Rows that already found their line are left alone. Chain grouping stays untouched, so the trainer's grouping is unchanged. The header comment on MrzRowGrouping needs a sentence describing this.

The test places two edge pieces, 19 and 12 rows tall, before a twelve-character line whose characters alternate in row. Under Chain, every other character joins the first character's row. Under ByLine, the whole line is one row separate from the pieces. Both cases give two rows.